The app has no "Do not disturb" mode. Panes keep playing sound and chat notices keep arriving even when the user wants quiet. I want a "No molestar" switch in the Ventana menu that works from the keyboard and shows a check mark when it is on. Pressing it turns the quiet mode on or off.

Today the Ventana menu holds only Minimizar (m) and Cerrar (w). The menu callback handles only the "recargar" command. The policy side is getting a noMolestar handler that takes a JSON body, plus a doNotDisturb flag that mutes panes. The page reaches that handler through a script message of the same name. So the menu entry should not keep any state of its own. It should call noMolestar with "activo" set to the opposite of doNotDisturb. That way the menu, the page and the quiet hours all go through one path.

The new entry uses designated fields: title "No molestar", key 'd', command "noMolestar", and checkable. A blank entry before it probably draws a separator, but I still need to check how installMenu reads an empty item. The check mark has to follow doNotDisturb even when the quiet hours flip it, which probably means showDoNotDisturb updates it. A test should check that choosing the menu item twice turns the mode on and then off again.